The auto-call test for the draw windows only restarts auto-call with an ordinary mouse click on the auto-call button. Nothing checks that a screen reader user can restart auto-call through the button's toggle action. The test should do that and check the result matches a click.

Right now the test walks auto-call through calling, holding and stopping in both draw windows. To start it again, it calls click() on the BtnAutoCall push button, then checks that auto-call is on and that a third number gets called. That path never exercises the button as assistive technology sees it. If the button's accessible toggle action did nothing, or did something different from a click, no test would notice. I'd rather swap that one click for the accessible route than add a separate test, because the surrounding state is already set up and the expectations afterwards stay the same.

So I'll get the button's QAccessibleInterface with QAccessible::queryAccessibleInterface. I'll assert that the interface exists and has an action interface, so a missing one fails loudly rather than crashing. Then I'll invoke toggleAction() and wait for idle. This needs the QAccessible include. The checks for on() and for called() equal to 3 then pin down that the toggle behaves like a click.